On high-DPI screens the custom-drawn icons render at the wrong resolution. When QIcon asks the engine for a scaled pixmap, the size is scaled a second time, giving oversized, wasteful pixmaps. Icons should come out crisp, at exactly the device-pixel size requested, on any scale factor.

The icon engine's scaledPixmap currently multiplies the incoming size by scale before calling render, then tags the pixmap with that scale as its device pixel ratio. QIcon already hands scaledPixmap a size in device pixels, so at 2x the engine renders at four times the logical size, and other QIcon paths that use the result likely see the wrong size. My own paint override goes through scaledPixmap with a logical rect.size(), and that is the only caller the doubling suited. The fix is to follow QIcon's contract. scaledPixmap renders at the size it is given and only sets the DPR. paint then passes rect.size() * dpr, which keeps its output the same. I'll add a short comment on the device-pixel convention.

At a scale of 1.0 nothing changes. With fractional ratios like 1.5, multiplying a QSize rounds, which is fine. The pixmap() path is untouched. A test should request a scaled pixmap at 2.0 and check its pixel size equals the size passed in, and that its devicePixelRatio is 2.